The settings table test only checks that the lesson settings have matching fields and defaults. The dictation quiz option is being stored by name beside the 27 lesson settings, and it should get the same check. Then a row with no field or a wrong default fails the test instead of slipping through.

The test NamesAreUniqueAndEveryLessonRowHasItsField first checks that every key in the stored table is unique, ignoring case. It then walks lessonSettingNames() against a default LessonSettings. For each Flag row it checks that the field answers to the name and starts at the table's default. The drill group is a separate span returned by drillSettingNames(), and its only row so far is Qdict. Its field lives in LessonSettings, and the read and write code reaches it through setSettingFlag and settingFlag by key. So those rows need the same field-and-default check, but the loop never sees them.

I'll copy the lesson rows into a std::vector, append the drill rows, and loop over the joined list. That keeps one body for both groups. I'll also assert that the drill span is not empty, so the check can't silently cover nothing if the group gets emptied by mistake. I also need to include <vector>.